Converted files can only go into one chosen output folder. Users who add whole folders lose the folder structure, and there is no way to put each converted file beside its source. Both would make organising large collections much easier. When the folder a file needs cannot be created, the user should get a clear error. In a batch, that one file should fail while the rest continue. Also, a long batch ends silently. Anyone working in another program should get a desktop notice saying how many files converted and how many failed.

Right now OnConvert passes m_outputDir straight to controller->Run, and BatchConversion::StartMore hands every row the same m_folder. MissingChoice rejects a conversion when no folder has been chosen, and it also rejects one when the chosen folder no longer exists. EndBatch only releases the batch, updates the controls and shows the summary. There is no per-row destination, and nothing tells someone in another application that the work is done.

The destination has to become a per-row decision. It depends on the row's sub-folder (set when a folder is added whole) and on the "next to source" option. I'll put that in one frame method, PrepareOutputFolder. It takes the row id, the source path, the output dir and the flag. It returns the folder, creating it if needed, or returns empty and fills a reason. I could compute the path inside the controller or inside Run. Keeping it on the frame lets the single conversion and the batch share it, and lets each caller handle failure its own way. For a single conversion, failure means a message box quoting the reason, then a return before any controller is created. That way m_player and the converting state are never touched.

The batch fixes its placement at start through SetNextToSource, so toggling the option mid-batch can't split the outputs. A row whose folder cannot be made goes through FolderFailed. That records a RunFailure, marks the row Failed, adds its length to m_doneSeconds and increments m_ended, so the progress and the summary still add up. The loop then continues with the next row. MissingChoice must stop demanding a chosen folder, and stop checking that it exists, when outputs go next to their sources. The format check stays as it is.

For the notification, EndBatch calls NotifyBatchEnd only when wxTheApp->IsActive() is false, passing ConvertedCount and FailedCount, and does so before ShowSummary. The summary dialog is modal, so notifying after it would be too late. Both calls read from the moved-out batch, which is still alive at that point. This needs the wx/app.h include and the new notice header.

Tests should pin down several cases. Next-to-source with no chosen folder passes MissingChoice. A nested sub-folder gets created under the output folder. An uncreatable folder produces the single-conversion error and starts no run. In a batch, an uncreatable folder fails only that row, and the other rows still convert. FailedCount includes those folder failures. The notification fires only when the app is inactive.